Some tests in the net-search and package-command suites pin fragile details instead of lasting behaviour. One fixes the exact annual taxable income and marginal rate that the delivered setup gives for one package, so it breaks whenever the tax tables change. Two compare computed doubles for exact equality, one of them through an odd `base` expression. The help-text test starts a command run whose result it never uses. Remove these tests so the suites keep only the lasting behaviour, such as the first gross that exceeds the target and the stopping of endless searches.

Today `TheLookupHoldsTheFinalRound` runs `calculateNetAnnual` on a typed package of 40 and 200000 against `deliveredSetup()`. It asserts that the lookup ends at an AnnualTaxableIncome of 234115 and a MarginalRate of 26. Those numbers come straight from the delivered tax data, so the test tracks the tables rather than the search. `PercentagesReplaceTheTypedFundAmounts` builds `base` as `r.Gross + 0 + 0 - 0`, which is unclear in purpose, and compares doubles with `EXPECT_EQ`. `MonthlyDeductionCapIsAMonthOfTheYearly` also compares doubles exactly, against 350000.0 / 12. `HelpListsTheKeys` in the package-command tests calls `run("quillon-monthly", "")`, never uses the result, and only checks that some key names appear in the help text.

I am removing these tests rather than rewriting them. The suite already has the tests that carry its intent. `FoundGrossIsTheFirstThatExceeds` checks that Gross - 1 does not exceed the target across a spread of packages, and `EndlessSearchesAreStopped` covers searches that dip and searches that never end. Switching to `EXPECT_DOUBLE_EQ` or computing the expected lookup values at run time is possible, but the tax-table test would still be tied to one data set. The percentage and cap rules probably belong in tests of the fund-deduction code itself, not in the net search. I should confirm that those rules are covered there, and add coverage if they are not, rather than assume it.

The removals leave the rest of each file alone. The `EndlessSearchesAreStopped` loop and the namespace close stay as they are, as does `CreditsAboveTheTaxReduceTheNetPayInstead`. I still need to check whether helpers such as `typed`, `runNet` or `initialResults`, or the `TaxLookup` and `helpText` includes, become unused. If they do, the compiler may warn. After that the remaining suites should build and pass with no change to production code.